Choosing Exit from the File menu quits the application straight away. It never asks the questions that closing the main window asks, so a DataLogger download that has not been saved is lost without warning. Exit should ask the same save question first. If the user cancels, every open window (tables, graphs, the panel) should stay open and monitoring should keep running. If the user declines or nothing is unsaved, it should quit as before. Exit should still not write the settings back. Only a normal window close does that.

Today Exit1Click only stops the monitor's main timer and calls QCoreApplication::exit(0). It skips FormCloseQuery entirely, so the graphs' save prompts never run. The direct exit is what keeps the settings unwritten, but the skip also means an unsaved DataLogger download disappears silently. The fix is for Exit1Click to call FormCloseQuery first and return if it refuses. After that it keeps its direct exit path, so it still does not write the settings. I prefer this to routing Exit through a real window close, because a real close would also save the settings, and Exit must not.

FormCloseQuery itself has an ordering problem that this exposes. It closes every non-panel subwindow in the order of subWindowList() and stops at the first refusal. If a table such as a TfrmList was opened before the logger graph, the table closes before the logger gets to ask. A Cancel then leaves a half-torn-down workspace. The comment already says a refusal should leave the panel on screen; it should really leave everything. I will split the subwindows into three groups: the ones that can ask (the real-time graph widget and the LoggerGraph), then all the other children, then the panels. The askers close first, so a Cancel comes before anything else is touched.

The test should cover three cases: nothing unsaved, unsaved answered Cancel, and unsaved answered No. In each case a table is opened before the logger. The test checks that "Save DataLogger Data ?" is asked only when the data is unsaved, and that no unexpected prompts appear. On Cancel, the list, logger and panel must survive and the main timer must stay active. In the other two cases all of them must go and the timer must stop. The settings file must never exist afterwards. Window deletion is probably deferred, so the check on the list and logger should use QTRY.